When a new database is being created and the creation stops partway (an error in a late step, or the process being killed), the file under the requested name can be left looking like a finished database. The program would then open it as a good one next time. When the creation was meant to replace an existing file, a failed attempt should not have already taken that file's place. The wanted outcome: the final name only ever holds either what was there before or a complete new database, and nothing else is left in the folder.

Today `Crea` calls `TFIBDatabase::CreateDatabase` directly on the final path. It fills the database there, then reopens it only if `o.ForcedWrites` is set. If anything throws, the catch block has to clean up after a file that already sits under the real name. A process that dies before the catch runs leaves a half-built file there, which is exactly what the program would open later. Replacing an existing file means it is gone as soon as creation starts. So the root cause is building in place.

My plan for local paths is to build the database under a unique hidden name beside the target, in the same folder, so the rename stays on one filesystem. It gets the final name only after the last step succeeds. When `Reemplaza` is set, the rename uses `std::filesystem::rename`, which overwrites the old file. Otherwise `QFile::rename` refuses to clobber, and I check up front that the final name is free so we fail before doing any work. A server path ("host:/path", but not a drive letter like "C:/") cannot be renamed from here, so it is still built in place. A temp copy plus copy-over would double the I/O and still not be atomic, so I prefer the rename.

To test the "stops at its last step" case, the final reopen has to always happen, not only when forced writes are requested. I also need a hook in `TOpcionesBD`, `AlTerminar`, called with the open database just before the rename. A test can use it to look at the final name mid-creation and to throw.

The test runs three cases in fresh folders: no prior file with a failure, a prior file with a failure, and a prior file replaced successfully. Each case checks several things:
- the database is connected inside the hook;
- the final name's content during creation equals what it was before;
- the folder holds only the final name afterwards, or nothing, so no temp file leaks;
- on failure the old content is intact;
- on success the new file opens and `SYS_VERSION` reports `VersionBaseDatos()`.

The catch block's cleanup still needs checking so it removes the temporary file rather than the final one.